Permutation columns are drawn one shuffle at a time, which is slow for long permutation runs. Several shuffles should be drawn together, while every permutation stays exactly the one the pool-table shuffle gives. The random stream must also end up where sequential draws would leave it, so results and resumed ranges do not change.

Today the test checks that the tree-based shuffle, one call at a time, gives the same rows as PoolShuffle for a range of counts, and that both streams end with equal SEED. The column provider is about to call ShufflePhenotypes with an array of ShuffleRows and a count, drawing up to SHUFFLES_AT_ONCE permutations in one call. It clamps that count so it never draws past permutation `last`. Each of those permutations has to equal the next sequential pool shuffle, in order, or every p-value after the first batch changes. So the test needs to cover side-by-side draws too.

After the single-shuffle rounds, I keep both streams going. For every batch size from 1 to SHUFFLES_AT_ONCE, I draw that many shuffles at once. Then I compare each one's ROW, from index 1 through count, with a fresh PoolShuffle of the reference, and check that SEED matches after the batch. A size of 1 checks the single path through the batched call. Larger sizes catch draws that get interleaved or reordered between shuffles. I also add counts 1024 and 1025. They probably sit at a size boundary inside the tree, where an off-by-one between shuffles would show. Those counts get two single rounds each, like the other counts above 1000.